When a shop keeper runs the tank, the code that drops food and picks things on screen uses the pointer display from the input step, not the shop keeper's interface display. Food drops in the wrong place. A focus request made before the first step should apply cleanly, without leaning on the camera.

Right now getDefaultFoodDropPosition reads tankInput.interfaceDisplay straight from the input state to find the top of the letterboxed view. Picking, autoResizeScreen and rebuildCameraMenu read the same field. With a shop keeper present, the display that matters is the shop's guiDisplay. So I am routing every one of these through one interfaceDisplay() accessor. It prefers shop->guiDisplay and falls back to tankInput.interfaceDisplay. The null check stays: no display means top stays 0.

In prepForAction, a pending requestedFocusThing currently goes through updateFocusThing. I would rather resolve it directly. I look the thing up through tankThingAccess->node when that access exists, pass it to changeFocusThing, and always clear the request so it does not linger. The camera may not be built yet at that point, and cameraMatrix can now return null.

Tests should check two things. The food drop top should follow guiDisplay when a shop has one. A queued focus request should be cleared even when tankThingAccess is absent.